The end-to-end tests for the Vorlan program wait on fixed sleeps to let the program catch up after starting, running a command, answering a box or closing a dialog. This makes them slow, and flaky on loaded machines. They should wait until the program has actually finished its work, and report a failure when it never gets there. A missing message box should be confirmed without waiting out a timeout.

Right now `Start` sleeps 300 ms after the main window appears. `Command` posts the command, sleeps for a caller-chosen `settleMs`, then does two WM_NULL round trips through `SendMessageTimeoutA`. Two are needed because a sent message is handled before posted ones. `Answer` also syncs twice. `NoBoxWithin` just waits out a timeout for a box. `Sync` returns nothing, so a hung program goes unnoticed. The sleeps are guesses, and the WM_NULL trick is subtle. I'd rather wait for something the program does only once its queue is drained. The main window repaints only after everything queued has been handled, so `Sync` becomes `WaitRepainted(main)` and returns whether that happened.

With that, `Start` can return `main != nullptr && Sync()`, and `Command` needs one `Sync` and no settle argument. `NoBox` becomes a `Sync` followed by a `HasMessageBox` check. A new `Closed(window)` joins `WaitGone` with `Sync`, so the callers in the search and setup tests can drop their WaitGone/Sync pairs. They should also drop the explicit settle of 0 passed to `Command`, and assert on `SendKeys`. The tests should still pin down the same form fields, ini values and box captions. One edge case is a command that opens a modal box: the repaint must still come back while the box waits for the user.